Today the class window keeps its own working copy of the class, separate from the document's record. That copy has to be pushed back before export, print, print preview or PDF export. Crash-recovery copies are taken from the window, not the document. Undo history also lives in the window and is attached to the document state afterwards. The wanted outcome is that the document alone holds the class and its undo history, so every consumer sees the same current data without any syncing first.

At present the app glue works around a window that owns data. Each of FileExportNames_Action, FilePrint_Action, FilePrintPreview_Action and FileExportPdf_Action calls m_window->fillTheClass() so that typed but unsaved edits reach the document first. startRecovery hands RecoveryScheduler a lambda returning window->recordAsShown(), because the document record may lag behind the screen. connectWindow attaches the window's undo stack to DocumentState and passes a window-defined isDocumentEdit filter. Any new caller that forgets fillTheClass gets stale data, and DocumentState has to cope with a null stack in nearly every method.

The plan is to make DocumentState own the UndoStack outright, with a change filter based on each action's countsAsChange. The window registers itself only as a view for the menu captions, and it writes edits straight into the document. Once that is true, fillTheClass, recordAsShown and attachUndoStack have no reason to exist. The app code drops those calls, and RecoveryScheduler takes just the document and the store. The window's destructor only clears the view, so DocumentState must tolerate having no view. Its setUndoMenuItem, setRedoMenuItem and refreshMenuItems already check m_view. Tests should pin two things. First, a recovery copy reflects a class name set on the document itself. Second, only actions marked countsAsChange make the state report modified.